When a new best time is saved, the record holder's name goes into the settings file as UTF-8. The old files, and the older program that still reads them, keep that name one byte per character in Windows-1250. A name with Polish letters written by us therefore shows up garbled in the old reader. The name should be written in Windows-1250 whenever that code page can hold every character. It should fall back to UTF-8 otherwise. Either way, our own reader must get back exactly the name that was saved.

Today the conversion code only goes one way. `konwerterCp1250` keeps a per-thread iconv handle from CP1250 to UTF-8, with the RAII struct that closes it declared inside the function. `zCp1250` and `TekstZBajtow` use it on the reading side. Writing goes through `BajtyTekstu`, which is just `toUtf8()`, so nothing ever produces Windows-1250 bytes. I need the reverse direction. I'll move the `Konwerter` struct out to namespace scope so that both a CP1250→UTF-8 and a UTF-8→CP1250 handle can use it, each thread_local for the same reason the existing one is. Then I'll add a helper that converts a QString to CP1250 or reports that it can't.

In the helper I reset the converter state, then convert the UTF-8 form. Without //TRANSLIT, iconv fails on any character the code page lacks, and I take that as "no single-byte form". A handle that failed to open is treated the same way. The output buffer can be as large as the UTF-8 input, because every character takes at least one UTF-8 byte and exactly one CP1250 byte; I then truncate it to what iconv wrote. One trap remains: the reader probably tries UTF-8 first. Some CP1250 byte runs are also valid UTF-8 and would read back as a different name; "Ăł" is C3 B3, which reads as "ó". So the public `BajtyJednobajtowe` accepts the CP1250 bytes only if `TekstZBajtow` turns them back into the same text. In every other case it returns `BajtyTekstu`. ASCII comes out the same either way.

The code that writes the record name still has to call this instead of `BajtyTekstu`. I need to check that nothing else that is written is affected. The existing settings test that expects the UTF-8 scrambled name has to expect the single-byte bytes instead. A data-driven test should pin down four cases: plain ASCII, Polish letters becoming single bytes, a character outside the code page staying UTF-8, and the "Ăł" case staying UTF-8. Each name must also read back unchanged after a restart.